The partitioned convolver's frequency-domain accumulation makes a separate pass over each accumulator for every kernel partition, so its cost grows with partition count. It should be done in one pass per kernel, with output bit-identical to today's results.

Today, for each kernel k, finishFirstPartition and runLaterStageSlice zero the accumulator with std::fill. They then call multiplyAccumulate once per partition j from 1 to parts-1. Every call reads and writes the whole stereo accumulator again, so the accumulator traffic scales with the number of partitions. I want one call that walks the input ring and consecutive kernel spectra itself. It should keep the per-bin sum in a register, start it at zero, and add the products in order j = 0, 1, and so on. That way the rounding matches the old loop exactly.

The callers differ. The first partition uses slotOf(j - 1) and the later stages use slotOf(j), so I pass firstSlot as slotOf(0) or slotOf(1) and the function steps back one slot per term, wrapping within parts slots. This probably relies on slotOf(j) being (slotOf(0) - j) mod parts, and on input(0) being the base of a contiguous ring, and I need to check both. It also assumes kernel(k, 1) onward lie back to back. When parts is 1 there is nothing to sum, so I keep the plain fill. Other callers of multiplyAccumulate still need a look. Tests should compare the new path bit for bit against the old loop, including ring wrap-around and a count of 1.